When bit statistics are on, the comparison already converts each quantized row and can note, per value, the power of ten of the token's last digit. That is not enough for the carried-bits check: a value whose last digit does not settle it has to be held against its token's actual digits, and today that means reading the token again. The reader already holds those digits while converting. Pass each value's full written decimal, its digits and where they sit, along with the value, so the statistics can use it directly. Results must not change.

Today `parseRowValues` splits the line with `findTokenStarts` and then calls `convertRow`. That is a template on whether the caller wants unit powers. The wanting form calls `cellValueAndUnitPower`, which writes only `powerOfTen`, or `kNoUnitPower` where the token is not a plain decimal of at most 19 digits. `convertCell` has the 64-bit `mantissa` in hand at that point and throws it away. `RowValues` keeps those ints in `unitStorage`/`unitPowers`, and `compareRowPair` hands them to `addRowBits`.

In `addCarriedBits`, a value whose last digit is not alone still has to be checked against its token's digits. So the digits are parsed twice. I would rather carry both numbers out of `convertCell` together.

I could add a second out-array of mantissas next to the unit powers. That doubles the plumbing and leaves two arrays to keep in step. Instead I'll replace the int with a decimal pair: mantissa and unit power, the same shape `tokenDecimal` reads. `convertCell<true>` fills it, and `cellValueAndDecimal` exposes it. The plain `cellValue` path stays `convertCell<false>` with a nullptr, so rows without statistics pay nothing. Renaming the template flag and the parameters in `convertRow` and `parseRowValues` follows from that.

Edge cases. When a token is declined, either because "1e" has no exponent digits or because there is more after the number, no digits, or too many digits, the decimal gets mantissa 0 and `kNoUnitPower`. The statistics must still treat that as "read the token yourself". A line a supply converted has no decimals at all: `parseRow` sets `decimals` to nullptr, as it did for unit powers.

Other places must change too:
- the friend declaration and the doc comments in the reader header;
- `RowValues`, which gets `decimalStorage`/`decimals` and an include for the decimal type;
- `compareLogs`, which allocates the storage as wide as `widestRow`;
- `compareRowPair`, which passes `decimals` into `RowText`;
- the statistics, which use the given decimals and otherwise fall back to `tokenDecimal`.

A test should check that the carried bits and full-precision results are the same whether or not the reader supplied decimals. It should also check that the mantissa and unit power from `cellValueAndDecimal` match `tokenDecimal` for plain tokens, including leading zeros and exponents, and that declined tokens give `kNoUnitPower`.